The serial line still pops up its own modal error boxes, with Windows-style step names such as "GetCommState()" or "WriteFile()", from both setup and the worker thread. When line setup fails, the open is still reported as successful. Every open also waits a fixed settle delay. The rate cannot be changed on an open device without reopening it. Replies come in as many small pieces, often one byte each. Failures should instead come back through the open error and the line-lost reason, in the user's language. Frames should arrive whole, and the rate should be adjustable in place.

Today SerialLine holds a platform::Ui reference and calls ShowErrorBox whenever tcgetattr, line validation, tcsetattr or the RTS ioctl fails. ConfigureLine still returns true after those failures, and the device stays open with whatever settings it had. The worker does the same for read and write errors through ReportWorkerError, which queues an error box onto the owner's thread. Among read and write errors, only EIO, ENXIO and ENODEV lead to lineLost. Nothing above the line learns that a setup or an I/O step went wrong unless it watches the box. The parity, data-bit, stop-bit, event-mask and buffer-size parameters only feed that validation, the termios flags and the QueueWrite truncation, since the line is always 8-N-1 in practice.

I'll drop the Ui dependency entirely. ConfigureLine will take only device and baud and collect the first errno. On failure it fills openError_ from a line-setup reason plus SystemErrorText in language_, closes the fd and returns false. It sets fd_ only once setup has succeeded. I'll also remember baud_, since the worker needs it. Worker write and read failures that are not hang-ups become lose() with a line-failed reason instead of a box. The settle sleep goes from Open, and QueueWrite no longer clips to bufferSize_. In the header, baud_ will be an atomic, because the worker reads it while SetRate may change it.

For rate changes I'll add SetRate as an override. It reapplies cfsetispeed and cfsetospeed via tcsetattr on the open fd, purges, and reports EBADF or EINVAL through openError_. This means Line needs the virtual and Link needs a caller. Link's constructors also lose the Ui argument, so every caller must be updated. LineSettings still carries com and settle, and I should check whether those fields are now dead.

The piecemeal delivery happens because the worker emits one queued Deliver per read(), and at line speed each read often catches a single byte. I could batch on the receiving side, but the worker already knows the frame size and the baud. So it will track partial modulo kFrameSize. When a read ends mid-frame, it holds what it has and stops watching the line fd until (kFrameSize - partial) character times have passed, where a character is ten bits at baud. Then it reads again and hands everything on in one Deliver. poll has only millisecond resolution and a character at high rates is far shorter, so I'll switch to ppoll with a timespec. When the hold expires, I set the line's revents to POLLIN, so the read itself shows a hang-up. The wake pipe stays watched during the hold, so writes and shutdown are never delayed.

There are several edge cases. A short notice that never completes a frame must still be delivered: if the read after the hold gets nothing, got is false and held goes out. A write purges the line, so it must also drop held, subtract its size from undelivered_ and reset partial and holdUntil. The held bytes keep the generation of their first read, so the stale-reply filter behaves as before. On hang-up or read failure, held bytes go out first and then the line is lost. The read loop now stops after a short read, instead of spinning to EAGAIN.

Tests on a pseudo-terminal should pin several things down. A frame trickled in byte by byte yields one bytesReceived. A partial notice still arrives after the hold. A write during a hold discards the held bytes. An unsupported baud makes ConfigureLine return false with openError set. SetRate on a closed line fails with a reason. A failing write emits lineLost instead of showing anything.